When an adapter fails to open or to initialise a channel, the user only gets a zero return and no explanation. Examples are a missing serial port, an unsupported serial speed, an absent SocketCAN interface, or a bitrate mismatch. Each backend should report a one-line, human-readable reason for its last failed open or init, so the problem can be diagnosed without guesswork.

Today every backend's openDevice and initCan return 0 on failure and keep no record of why. For SLCAN, a nonexistent tty and an unsupported baud rate look identical to the caller. I want the CanDriver interface to carry a virtual lastError() that returns an empty string by default, so backends that cannot say anything still compile. SLCAN, SocketCAN, the Qt Serial Bus adapter, the vendor library and the simulator each keep a small FailureReason member. The failure paths set the text through a fail() call that still returns 0, which keeps the existing return contract intact. A free function next to the installed driver exposes the reason to the UI and says so when no driver is installed. Where the system provides an error string, it goes into the message, as with strerror after open() on the port.

The SLCAN test should pin the exact text for both failures. One is "cannot open the serial port /dev/no-such-tty: No such file or directory". The other is "the serial speed 12345 is not supported" for the bad speed on /dev/null. That shows the speed check is reported as its own reason and is not folded into a generic open failure.